The editor tests each hand-roll their own loop to find a child component: a combo box, a file browser, a text button. Some only look at direct children, which makes them fragile. A new plain-theme layout test also needs to find a nested viewport. One shared, recursive way to look up components is wanted in the test helpers.

Right now findTextButton in the shared helpers and findBrowser in the command tests each walk the component tree recursively with dynamic_cast. findPresetBox in the window test and the inline combo-box loop in the preset test scan only direct children. The inline loop even keeps the last match, not the first. I also want a test that stacks header, workspace, viewport and the three label lines on the plain theme, and the viewport there is not a direct child of the editor. Writing a fifth loop would be wrong, so I'll put a depth-first template in the helper header, next to makePlainThemeModule and findModal.

It takes the component type T and a predicate, and checks each child before descending into it. That way it returns the first match in pre-order. An overload without a predicate accepts any T. findTextButton then becomes the predicate form, matching on getButtonText. findBrowser and both combo-box lookups become the plain form. The header probably holds only one ComboBox, which I should confirm, so switching from last to first match should not change the preset test. I should also check that a deeper search still finds the right box. The new layout test should pin the bounds at several sizes, including one too small to leave the viewport any height.